Program selection works only on the global channel and guide tables, so it cannot run on any other pair of tables. The check tool needs to run a composition on tables of its own without disturbing the real ones. Selection should work on whichever tables the caller gives it.

Today SelectPrograms reads every record from the global ChannelTable and appends the copies to the global GuideTable. Because those tables are hard-wired, a caller cannot select into a scratch guide or from another channel table. Provenance also stores the record's start in its own anonymous struct: year, month, day, hour, minute and weekday, copied field by field. I will pass the channel table as a const reference and the guide as a mutable reference, around the existing weekday, range, shift and optional trace arguments. The loop, the AppendRecord failure that returns kTooManyInGuide, and the shift stay as they are. For the source start I will use ProgramStart and StartOf(record) from base/program_start.h instead of the field-by-field copy.

Passing the tables as arguments is better than adding a switch between global tables, since it keeps the function free of hidden state. Every caller needs updating. The tests will take their tables from TablesInTableMemory() and pass them explicitly. The comments that name ChannelTable and GuideTable should speak of the tables in general. The existing tests should keep passing: start inclusive and end exclusive, copies shifted while the channel table is unchanged, and the record past 400 refused with the count staying at 400. The check tool's own callers probably need a look as well.